When a page is saved again over a copy left by an earlier run, the saved file must end up holding exactly the new bytes, with nothing left over from a longer old copy, and it must carry the page's date. The write should reuse the file that is already there rather than make a new one. A path with no file there must fail and must not create a file. A dependable update run needs all of this.

Today `WriteWholeFile` with a date writes the bytes and then sets the date through the open descriptor with `futimens`. That covers writing a whole file. What I need is a way to write over a file that already exists while keeping its storage. So I am adding `RewriteFile`. It opens the path with `O_WRONLY` and without `O_CREAT`, so a missing file fails and is never created. It writes the bytes and then calls `ftruncate` at the new length, which cuts off any tail from a longer old copy. Only when both succeed does it set the date with `futimens`. The result is the close status combined with whether the write and the truncation succeeded. I chose truncating after the write over truncating first, because that keeps the existing blocks in use. I also add the declaration to the header next to `WriteWholeFile`.

The test has to cover three sizes over a 9000-byte file full of 'x': a shorter write, a 70000-byte write and an empty one. After each, it checks the bytes are exactly what was written and that the date reads back as 1700000000. It also checks that a missing path returns false and leaves no file behind. Around this, the analysis tests cover a saved page that replaces a longer older copy and a save that fails and keeps the fetched `.tmp` bytes. The fetched-task helper deletes any saved file from the previous round, and `ReadWholeFile` stops once a short read reaches the file's known size.